The Detail command's access key in the Edit, Library and Project menus probably clashes with another item in the same menu, so the keyboard shortcut does not reliably open Detail. Give Detail a distinct access key, the same in all three menus.

Today MainWindow::buildMenus labels the Edit menu's Detail command "De&tail", making T its access key. The Library menu (via addCommand) and the Project menu use the same label. The likely problem is that T is already used by another item in those menus. Cut is the usual candidate, and it should keep its conventional key. When two items share a mnemonic, Qt cycles between them instead of activating one, so Alt+T never goes straight to Detail. I'll move the mnemonic to the final "l" ("Detai&l") in all three places so the label reads the same everywhere. I still need to check that L is not taken in any of these menus.

The tests look items up by their exact text, ampersand included, so they must change with the label. That covers the trigger calls in ProjectWindowTest and ExchangeWindowsTest, the menusFollowTheWindowInFront table, and the test::menuItem enable checks. Those tests should pin down that "Detai&l" exists and still follows the selection.